The scan simulator's --dpi option accepts resolutions up to 1200, but we don't want to support scans that fine. The option should reject anything above 600 dpi at parse time, with a clear error, instead of running such a scan.

Right now --dpi is bound to options.dpi and checked with CLI::Range(25.0, 1200.0), so any value up to 1200 passes. The likely concern is cost: the scanned image grows with the square of the resolution, so a 1200 dpi pass is about four times the pixels of a 600 dpi one. That is probably more than the simulator should be asked to produce. I only need to lower the upper bound of the existing validator to 600. A separate check later in the code would let a bad value through parsing and report it in a less obvious place. The lower bound of 25 stays, and so do the neighbouring ranges such as --print-dpi at 10 to 600.

CLI::Range is inclusive, so 600 must still be accepted and anything above it rejected. I still need to confirm that the default value of options.dpi is 600 or below, or every run would fail. Any help text, docs or scripts that pass more than 600 also need updating. A test should check three things: 600 parses, a value just over 600 fails validation with a nonzero exit, and 25 still parses.